When a full mix fills exactly eight voice lanes, the AVX2 end's sine still goes through the general count-based kernel. That call pays its loop set-up and padded batch each time, which is a good part of a short call on the audio path. Eight-lane calls should take a cheaper route while giving bit-identical results.

Right now EndAvx2::sinTwoPi always forwards to vector_kernels::sinTwoPiAvx2 with whatever count it gets. The vector kernels now have a fixed entry for exactly kSinEightLanes lanes, sinTwoPiEightAvx2. It runs two four-lane registers through sinTwoPiOfPhase and does without the general loop. The warped-lanes renderer already switches to that entry when count equals the wide entry lanes. This end should do the same. I'll compare count against kSinEightLanes and call the eight-lane entry in that case, falling back to the general kernel for every other count. That keeps short and odd counts working as before.

The fixed entry takes no count, so the eight-lane check is the whole guard, and out may alias phase. I'm not adding a grouped 32-lane branch here. I'm not sure this end ever sees 32 lanes, and that still needs a look. Since this code is the AVX2 end, the dispatch is only valid where AVX2 runs. The key test is that the fixed entries match the general kernel bit for bit when run in place. It should cover zeros of both signs, quarter-cycle points, the ends of the cycle, and phases outside [0, 1).